Each batch fetch currently opens fresh connections for every request, separate from the single-request fetcher. So a run of TMDb lookups pays a new TLS handshake per host each time and gains nothing from connections already open. Batched JSON GETs should share the fetcher's connections and keep its per-request rules, and the documented limits should state how a 429 retry counts.

Today BatchFetcher stores only a copy of FetcherOptions and builds its own transfers from it, so nothing it opens outlives a batch or is shared with single fetches. The Fetcher is now meant to keep its connections open between calls and run several retrievals at once (it gains Retrieval and a private Connections). So the batch fetcher should hold a Fetcher instead of the options copy and let it do the transfers. options() then forwards to m_fetcher.options(), and the header comment needs to say the GETs run on one fetcher's connections. I keep BatchLimits beside it, because the per-second ceiling and the concurrency limits are the batch's own. The catch is the 429 retry: it is issued inside the fetcher, so the batch's rate accounting does not see it. I document that the retry is not counted against the per-second ceiling rather than pretend otherwise.

The batch_fetcher source has to be reworked to drive the fetcher. It probably still calls helpers such as asksForRetry and initialiseTransfers, which the curl-facing header no longer declares, so that needs a look. The progress callback still returns bool here, while the fetcher's now returns WaitChoice and so needs adapting. Tests should pin that each answer still arrives through its index, that a false from the progress callback still stops the batch, that key redaction and the 429 retry hold per request, and that options() reflects the constructor's options.